The "Flash" element in skin layouts is not built yet; its builder entry is commented out. It should create a working Flash control, hosted like the WebBrowser one: it takes key presses while it has focus and can hook up its event sink.

Right now CWebBrowserUI has two pieces of code of its own. TranslateAccelerator checks that the message is between kKeyFirst and kKeyLast and walks from ::GetFocus() up through the parents looking for m_hwndHost. It then queries IOleInPlaceActiveObject and forwards the message. RegisterEventHandler queries IConnectionPointContainer, finds the DWebBrowserEvents2 point, and either advises with m_dwCookie or unadvises and clears the cookie. A Flash control hosted through CActiveXUI needs the same logic, only with a different object and events IID. Copying it a second time would let the two drift apart, so I am moving both into CActiveXUI as protected helpers. The accelerator helper is const and uses m_hwndHost. The connection helper is static because it needs no member state, and the cookie is passed by reference. The key-range constants have to move to wherever the base class source can see them; I still need to check where.

Some edge cases behave slightly differently now. A null source gives E_POINTER. A successful query that returns no container gives E_NOINTERFACE. The cookie is still zeroed even if Unadvise fails. Tests should check that the builder creates a "Flash" element under that exact class name. They should also check that the accelerator helper returns S_FALSE for messages outside the key range and E_NOTIMPL when there is no object.